The orbit program shows a launch only as a finished trail of points, with at most one velocity arrow at the start. A seconde class builds more than that on paper and wants to see it on screen: the velocity at each plotted point, the change of velocity between neighbouring points, the attractor's force, the exact orbit the start values give, and Kepler's third law across launches. It should also be possible to replay a launch in time, paused or at chosen speeds, and to step through it point by point with the arrow keys or a sideways finger slide.

Today the main window's state, Principale, covers the launches, their colours, the growing star, the counters and the tooltip hint. Reglage has only two options, Coloris and Vecteur, and the menu entry comment says as much. Nothing holds arrows at the plotted points, a replay, or what the message strip last said. etapeEtoile only advances the star or ends the launch, and Picture1_Touche only reads points or places the satellite.

The new options live in another header, which I'll call physique, along with the Reglage entries VecteursVitesse, VariationVitesse, Force, OrbiteExacte, Kepler, Pause and the three replay speeds. This header still has to carry the state that goes with them. For the arrows at the points I add a Vecteur enum (Vitesse, Variation, Force) and an array echelles of three doubles. Each entry is what one grid square stands for, in m/s for velocity and its change and in N for force, and it is 0 while nothing of that kind is drawn. The legend needs that scale, and the start arrow is drawn with flecheEchelle and vitesseParCarreau so it stays consistent. The legend's box now has more to say, so kLignesLegende (20) and kCaracteresLegende (40) set its size. Coloris used to decide whether the legend shows; legendeMontree will decide now. I also keep pointe, the launch of the point last read by mouse or finger, and lecture, the text the fields' reading last wrote to the message strip. That way a later redraw can tell its own message from one someone else wrote.

The replay is a nested struct in Principale: actif, pause, numero, point, temps in seconds of the launch, and vitesse as an index into kVitessesRejeu {600, 3600, 21600}. That index gives 10 min, 1 h and 6 h of the launch per second of replay. kDureeImageRejeu is 40 ms, which is 25 moves a second. I thought about giving the replay its own timer, but the front end already has one path through programmeEtape into etapeEtoile. So etapeEtoile takes the replay's next move when no star is growing. The star keeps priority, and a replay can't race a launch in progress. Its comment has to say so.

On touch screens, a sideways slide of kGlissementRejeu (24 view pixels) steps the replay one point, forward to the right. The threshold is larger than kPresDoigt so a slide isn't taken for a tap on a point. Outside a replay the slide keeps its old meaning, and the Picture1_Touche comment needs to record that. The arrow keys follow the same rule in the menu: they step only while a replay exists.

Edge cases. temps has to clamp at the launch's last point. Pause with no replay active should do nothing harmful. vitesse must stay within the three rows. An echelles entry of 0 must not divide anywhere. A replayed launch older than kLancementsGardes has lost its points, so the replay has to end cleanly. The Kepler chart adds a second column, and ajusteLargeur grows the window to kLargeurKepler while that column is visible.

Tests should cover: a replay advances temps by kVitessesRejeu[vitesse] × 0.04 s per tick and stops at the end; Pause freezes it; a slide to the right of 24 pixels steps one point forward, a slide to the left steps one back, and a shorter slide does nothing; the star takes precedence over the replay in etapeEtoile; echelles reads 0 once a kind is switched off; and the window width is right with and without the Kepler column.